The fuzz harness's LLVMFuzzerTestOneInput refers to LoadError and AddressText without their vudu namespace. It probably fails to compile, or only compiles by accident through unintended lookup. The harness should build cleanly and name library symbols explicitly, so fuzzing keeps running.

The harness already qualifies most library names in LLVMFuzzerTestOneInput: vudu::Listing, vudu::LoadImageFromBytes, vudu::LoadResult, vudu::ImageBuffer. Two spots do not. One is the check that a failed load carries an error kind, which compares against a bare LoadError::None. The other is the walk from the entry address, which calls a bare AddressText. If there is no using-declaration or wrapper in this file, LoadError::None cannot be found at all. AddressText might only resolve through argument-dependent lookup on the image's fields, if their types live in vudu. That is fragile either way, and the file should be checked for any local helper by those names.

The fix is to qualify both with vudu::. I prefer that over adding a using-directive, because it matches the rest of the file and avoids silently pulling in names that might clash with the harness's own helpers, such as Fail or CheckWalk. Behaviour does not change. The test is simply that the fuzzer target builds and runs with both the failed-load path and the entry-walk path.